Saving the kept download list is slow on large lists. Each row is written by copying the item, converting every text field to UTF-8, and letting SQLite make a copy of each string again. I want rows bound to the insert without these extra copies, so that saving many rows at once takes less time.

Today SqliteStatement has only bindText, which takes a QString, and bindInt64. bindText probably converts the QString to UTF-8 and has SQLite copy it, since a null QString binds empty text. In KeptList::writeRow every item is copied and nine QString fields are built up, so each row pays for several allocations. I'll add a binding that takes a QByteArrayView and passes SQLITE_STATIC. Then the caller can build the UTF-8 arrays once, keep them in a local array, and keep them alive until the step. That puts a lifetime contract on the caller, so the header comment has to say the bytes are not copied and must stay valid until the statement has been stepped.

There are some edge cases. A null view must still bind '' rather than NULL, to match bindText. That means passing "" when data() is null. A size above INT_MAX can't go through sqlite3_bind_text's int length, so it returns SQLITE_TOOBIG. A missing statement is a misuse. writeRow now takes the cached insert from its caller and resets it before binding. A test should check that empty, null and non-ASCII text round-trip through a prepared insert and select, and that a null view reads back as empty text, not NULL.